The settings files get written with whatever mode the umask allows, so under the usual umask 022 they end up 0644 and any other local user can read them. That covers the app's own qbridge10.ini and Qt's QtProject.conf, where the file dialogs remember the folders last visited. Both name the client's projects. I want both files readable and writable by the user alone (0600). That must hold for new files, for files an earlier version left at 0644, and after Qt rewrites the dialog history file.

Right now TSettingsStore::Flush only calls settings_->sync() and reports the status. QSettings creates the file under the process umask, so with 022 the file comes out 0644. Nothing ever touches QtProject.conf, which the file dialogs keep beside the user's settings file. Creating it under the same umask would likewise leave it 0644. An existing 0644 file from an earlier version also stays that way. Changing the global umask at startup would affect every file the app creates, including documents the user wants shared. So I'd rather handle the two settings files directly.

The plan is one helper, used before a write, that takes a settings path. If nothing is there, it creates the folder and an empty file with O_CREAT|O_EXCL at 0600. If a regular file is there and has any group/other bits, it narrows it with chmod to st_mode & 0600. It uses lstat and leaves anything that is not a regular file (a link, a directory) alone, and it ignores an empty path. Qt rewrites an existing settings file keeping that file's mode, so setting the mode once beforehand should be enough. Flush calls the helper on file_. For the dialogs' file I need its path, computed as QSettings(UserScope, "QtProject").fileName(). Wherever the app starts up, probably in main, still needs a look to call the helper on that path before any dialog opens.

The test sets umask 022. It flushes a store and expects 0600. It writes a QtProject.conf by hand and asserts it is 0644, runs the helper, then lets QSettings write a history entry and sync. It expects 0600 and the content present. It also checks that the Qt file path is named QtProject.conf and sits in the same folder as UserSettingsFile(), and it restores the umask.